The main-window start-up benchmark reports resident memory and per-entry growth, but those figures are unreliable. Any run after the first in the same process begins with memory the previous run left behind. To get around that it is pinned to a single iteration, so its timing is noisy and it has no baseline for an empty log. I want this benchmark to measure start-up time only, with normal repetitions and an empty-log case. Memory should be measured elsewhere, one start per process.

Today BM_StartMainWindow reads ResidentBytes before its loop. It samples it again after each frame is built and shown, then reports resident_MB and bytes_per_entry from the last sample. Those numbers are only meaningful for the first start in a fresh process. After a kvMainFrame is destroyed, its memory is not necessarily returned, and wx and the allocator keep state. The second measurement therefore starts from a different baseline. That is why the benchmark is forced to Iterations(1), and that makes the timing a single sample.

I drop the memory counters and the SizeCounters.h include entirely rather than trying to reset the allocator between iterations. Resetting with malloc_trim or similar would still not undo wx's own caches, so the baseline would stay dubious. The header comment should say why memory is not counted here. It should point to tools/measure-main-window.sh, which measures each start in a process of its own; that script still needs a look to confirm it covers the same row counts. Without the single-iteration constraint, the library can choose iteration counts. I also add Arg(0) so there is a fixed-cost baseline for an empty log.

The empty-log case needs care. The check that GetItemCount equals rows must hold for zero, and the MakeHome helper probably needs to be confirmed to write a valid log with no rows. The removed bytes_per_entry counter divided by rows, so it would have divided by zero at Arg(0); removing it avoids that. The run with multiple iterations should be checked to confirm that destroying the frame and running until idle leaves nothing that breaks the next construction.